Filtering a trace by time window parses every call's header stamp in full, even though consecutive calls usually share the same second. Analytics already avoids this with its own private per-second cache. The window filter should be just as cheap, and both paths should read stamps the same way, so a call's second and day never disagree between them.

Analytics::secondsOf keys a cache on the stamp up to its last space, which is the stamp without its sub-second number. It parses with TimeStamp::ReadHeaderStamp only when that key changes, and it remembers whether the stamp had a date. TimeWindow::accepts has no such cache. It calls ReadHeaderStamp and hasDate for every stamp, then takes secondsSinceEpoch, and daysSinceEpoch for the first date. Rather than copying the cache into TimeWindow, I am moving it into a small StampClock class that both own as clock_. Its secondsOf stays as it is, and a lastDays accessor lets TimeWindow record firstDate_ without parsing again. lastDays should give the same value daysSinceEpoch gave, which probably needs checking for stamps before 1970.

The edge cases live in the key. A stamp with no space keys on the whole text. An empty stamp matches the initially empty key and must still report no date. An undated or malformed stamp must not poison a later good stamp of the same second, and a good one must not vouch for a bad one. A test should feed one clock an ordered sequence covering these cases and check the dated flag, the seconds and lastDays at each step.